The long-day check in the bench mode fails even when nothing leaks. The station's threads meet at locks that last the whole session, and the system gives such a lock its own handle the first time two threads meet there. That can take a few boards. The handle count then grows after the first repair and trips the flatness check. Counts should be judged only from a point where the program has settled, from the middle of the day on. The main-window long day should still be judged from the first repair.

Today PlayLongDay takes its baseline from rows[1], the first repair. CheckFlat requires every later reading to stay within the tolerance of that baseline. That works for the main window, whose first repair has already shown both message boxes and loaded what the program keeps for good. In the bench session, though, the station's threads create lock handles lazily, the first time two threads contend at a lock. So the handle count can climb over the first few boards without any leak. I'd rather not raise kHandleTolerance, because that would also hide a real one-object-per-repair leak.

Instead I'm adding a settled index to PlayLongDay. CheckFlat then takes its baseline at rows[settled] and checks from there on, and its message names the repair number it compares against. PlayBench passes half of long_day_repairs, with a floor of 1 so a very short day still has a baseline past row 0. The kLongDay mode passes 1, which keeps its behaviour. The from value has to reach every CheckFlat call, and the explanatory comment is updated to match. A test should show that bench growth during the early boards passes, while steady growth after the midpoint still fails.